Right-clicking where the legend and the title overlap should offer the legend first and the title second. Choosing the first option should open the legend tab with the entry under the pointer selected, so that the topmost element is the one that gets picked.

The right-click handler probably collects every element under the pointer and offers them as a list. The test fixture records that list in `offered` and picks an option by index through `answer`. I still need to check the order in which the hit tests run. If the title is tested before the legend, picking the default first option over an overlapping legend entry edits the title, which is not what the user clicked on. The fix should run the legend test ahead of the title test. Reordering these checks is simpler than adding a priority scheme.

The existing test `RightClickSelectsTheElementUnderThePointer` should pin this down. It resets `SSTab1` to tab 0, moves the pointer to (1.5, 8.3) with `Picture1_MouseMove`, then right-clicks at 8.0 + 1/3 + 0.1, which falls inside entry 1. The test then expects `offered` to be exactly Leggenda followed by Titolo. With `answer` at 0 it expects `SSTab1` to switch to tab 3. It also expects `lst_leggenda` row 2, because item 0 acts on every entry and item k on entry k − 1.